The `supply` command checks its `--out` image name against a hard-coded list of extensions and repeats the same error text that other commands use. The accepted output formats should follow what the image writers can actually produce, and every command should report this the same way. The command should also move off the old vessel-tree format module.

Today `SupplyCommand::Run` takes `--out` through `line.Require` and then calls `IOUtil::IsImageFileName`. That function matches the name against a fixed suffix list, and the command then throws a `UsageError` that names .nii, .nii.gz, .nrrd, .mhd and .pic. `IOUtil` is moving to a writer registry, so `IsImageFileName` is going away. A hard-coded list like that can also drift away from the formats the registry really supports. `MarginCommand` has the same check. I will put the check and its message in one place on `CommandLine`, as `RequireImageOutput("--out")`, and call that from both commands. I am not copying a probe of `IOUtil::CanWriteImage` into each command. Like the new tree-convert error, this helper should probably build its message from `IOUtil::GetImageExtensions()`, but I still need to look at how `CommandLine` is implemented.

The tree is loaded through `VesselTreeFormats::Read`. That module is being renamed to `VesselTreeFiles`, so I will switch the include and the call here, the same as in the propose, tree, render and phantom code. Tests should pin down two things. An output name with an unknown extension should still end in a `UsageError` before any input is read. A name the registry can write, such as .nii.gz, should be accepted.